Turning a skin manager's skinned popups off and on again should really change how popup menus look, every time. Today a popup menu and its subitems may stay owner-drawn with the skin's painter after skinned popups are turned off, or may not come back after they are turned on again. A menu the skin leaves should be drawn by the system. Separately, a minimised form with no maximise box should offer Restore in its system menu. Without it the user has no menu command to bring the form back.

The skinnable menus hook a popup's items by setting each item's OnAdvancedDrawItem to the painter's sAdvancedDrawItem and by turning on the popup's OwnerDraw. InitItems(true) does this while skinned popups are on. I have to check what SetSkinnedPopups does when it changes. The risk is one-way state: items that stay hooked after the switch goes off, or a menu left owner-drawn with no painter. The other risk is that a second "on" after an "off" finds nothing to redo, because something was remembered as already done. The test I am writing pins this down. It uses a popup with one item and one subitem, because subitems have to follow the switch too. It checks the handler on both, and OwnerDraw on the popup, across two offs and the on between them, so a fix that only works once does not pass. It ends with skinned popups turned back on so later tests start from the default.

The system menu test already covers a minimised form with all border icons: Restore is missing there. The case that is not covered is a single-border form that is minimised, has only the system menu and minimise box, and has no maximise box. The menu logic probably ties Restore to the maximise icon. A minimised form still needs Restore, and Size stays off because the form is minimised. The expected list is "Restore Move Size(off) Minimize(off) Maximize(off) Close". Maximize is still listed but disabled.

After that check I set the form back to wsNormal so the test leaves nothing behind. I compare the handler using the painter's event, not just a non-null check, so the check stays precise.